The test helper that builds fake NSS homes writes every profile entry in a shared profiles.ini under the same section number, so a home with several profiles in one folder gets duplicate section names. Tests for multi-profile cases then exercise a malformed file. The faulty-files check should also build its expected "Not registered in" line more robustly.

In makeHome I collect one profiles.ini body per parent folder in the inis map and number each entry with inis.size(). That is the count of distinct parent folders, not of profiles. So all profiles sharing a parent end up with the same ProfileN header, and a reader that merges sections by name probably keeps only one of them. I want a plain running counter, incremented per written entry. It is shared across all ini bodies, so numbers are unique everywhere but do not restart at zero in each file. That seems acceptable, though a reader that expects each file to start at Profile0 would still need a look. The "xdg" and "pki" keys still write no entry, so they do not use up a number.

In faultyFiles the expected text is built with reported.arg(world.dir()). QString::arg replaces the lowest-numbered marker and complains when reported has none. A literal replace of "%1" with the directory is more predictable. The test should check that every named profile appears in the report.